The auto-trace tests have got heavier than what they check. The run fixture wraps its beeper, random source and progress log in separate nested helper objects, and the tests reach through them to read their counters. The case list also carries entries that add little: a full-size 781 x 469 picture and a square side of -1 next to 0 and -25. The tests should read plainly from the fixture's own fields. They should still cover one press per whole square, the beep, a single seeding and the early stop. The squares-done reporting should no longer be part of the auto run.

Right now AutoRun is only a PressHandler. It owns three nested helpers: CountingBeeper, CountingRandom, and a Progress log derived from AutoTraceProgress. It also has a progress pointer that Go forwards into AutoTracer::Run. Every beep and seeding assertion goes through r.beeper.beeps or r.random.seeds. One test wires r.progress to the log and expects nine reports, from (0, 8) to (8, 8). This is the same indirection the other test fixtures are losing. There, the Preparation and Tracer fixtures are becoming the host interfaces themselves and stop pulling fakes from the shared FakeHosts header.

I'll do the same here. AutoRun inherits from PressHandler, Beeper and RandomSource, and overrides Beep, Randomize and Rnd directly. The counters beeps and seeds, the cycling values and the next index become plain members, and Go passes *this for all three roles. I could keep the nested structs and only trim the progress part. But then this file would be the one that still routes through sub-objects while its neighbours read flat. The multiple-inheritance form is short, and the three method names do not overlap with the press callback.

The progress observer goes away from this run. Go calls Run() with no argument, so the ReportsTheSquaresDoneOfTheRun test and the progressLog/progress members go too. Whatever else in the project passes an AutoTraceProgress to Run still needs a look so that it matches. The window code that starts the auto run is the likely caller.

On the cases, the 781 x 469 entry with 31 by 18 squares adds nothing new that the smaller grids miss. 100 x 50 by 25 already covers two rows, 99 x 50 covers a partial column, and 25 x 25 covers a single square. The side of -1 sits between 0 and -25, which stay. Those two still pin the promise in the comment that a side below 1 never hangs and only beeps. The 24 x 100 and 100 x 24 entries keep the too-large square in each direction. For every remaining case I still expect Go to return true, exactly one beep, exactly one seeding, and the listed number of presses.

Some things have to keep working. The generator repeats 0.0, 0.5, 0.999999 and 0.25, and PointsFollowTheGenerator still expects the second press at y 6.25. So Rnd must index values with next++ modulo the size, as before. The early-stop test sets alive to false and expects Go to return false after one press with zero beeps. That now reads r.beeps rather than r.beeper.beeps, and otherwise it is unchanged. Member order matters little here because nothing reads the counters during construction. The constructor only sets PicWidth and PicHeight on s and the part size.

After this, the tests should still pin a few things. There is one press per whole square, in the row order the existing loop checks against perRow. The beep comes once at the end of a completed run and never when the window goes away. The random source is seeded once per run. Nothing should assert on progress reporting from the auto tracer any more.